SCSI disks read through smartctl 7.3 are handled badly. That version names such a disk only by `scsi_model_name`, or by `scsi_vendor` and `scsi_product`, and writes no `model_name` or `model_family`. Its health data comes as SCSI counters, such as the grown defect list and the error counter log, with no ATA table or NVMe log. As a result these disks are not treated as having an identity or SMART data, and they show up unnamed. They should be recognised, named and have their counters used. Separately, NVMe self-tests should not be assumed to work with smartctl older than 7.4.

Right now `has_smart_attributes` accepts an answer only if it carries `ata_smart_attributes.table` or `nvme_smart_health_information_log`. In `walk_attempts` an answer becomes the fallback only when `model_name` or `model_family` is truthy. A 7.3 SCSI answer has neither, so it is never kept as the fallback and never taken as SMART data. It gets dropped, even though `scsi_grown_defect_list` and `scsi_error_counter_log` are the disk's real health counters.

I want one helper, `answer_model`, to hold the naming rule. It tries `model_name`, then `model_family`, then `scsi_model_name`, and otherwise joins `scsi_vendor` and `scsi_product` with a blank and trims the result. Only string members count. The fallback check in `walk_attempts`, the record builder and the analysis all call it, so the rule can't drift between them. An integer grown-defect count counts as attributes, and so does a truthy error counter log. A grown defect list of 0 must still count, which is why that check looks at the type instead of truthiness. The probe member list also has to pass through the new keys, or the answers will never contain them.

For self-tests I read `smartctl.version` as a [major, minor] pair. I reject anything that isn't an array of at least two values, and any negative or implausibly large numbers. Before 7.4, NVMe self-tests are reported as unsupported. A missing version counts as supported, so the start's own answer decides. Tests should pin two cases. An answer with only the SCSI names is the identity yet every attempt is still asked. An answer carrying `scsi_grown_defect_list: 0` is taken after a single call.